The consultation properties dialog has rough edges in its two grids. In the column grid, a colour cell cannot be cleared from the keyboard: pressing Delete on it should remove the colour, so the column is saved with no colour at all. In the rules grid, the comparison cell should show each rule's own comparison, whether that rule compares against a fixed value or against another column. Its header should say which of the two the current row edits. Both grid models should also behave as proper item models. Rules the user does not touch must come back unchanged after OK.

The attribute model's data() spells out the colour and check-box columns case by case. For the two colour columns it returns the optional colour under the edit role, or a null variant when there is none, and returns a swatch brush under the background role. For the four flag columns it returns a check state built from marca() comparing the stored letter with "T" or "S". The delegate's setEditorData does its own null-to-optional conversion before passing the colour to TComboCor. flags() sets enabled and selectable and then switches on the column without looking at whether the index is valid at all.

Clearing a colour means the model must accept a null edit value and store it as "no colour". I pull the null test out into one helper, corDe, and use it in the delegate and in setData, so both read a null variant the same way. Deleting with the keyboard then only has to write a null value into the current cell. I also fold each colour and check-box cell into a single helper per kind, dadoCor and dadoMarca, which are keyed on role. Each case in data() becomes one line, and a role the cell does not answer falls through to an empty variant instead of a break. The invalid-index guard in flags() is what a model checker expects, so returning Qt::NoItemFlags there is cheap and correct.

For the rules grid, one column holds either a value or a column name depending on REGRA_VAL_COL. I want each row to show its own comparison and the header to follow the current row, rather than one variant for the whole grid. That rule-model code still needs a close look while I make the change. What matters is that a row set to compare against a column still keeps REGRA_VC_COLUNA as its edit value and is written back unchanged. The round trip on OK must not rewrite it into the value variant.

The edge cases are a colour cell that is already empty, where Delete should simply leave it null, and a rules list that mixes both variants. When the current row changes, the header text has to change with it, and the model should emit the matching header-changed signal so views and the model tester stay consistent.

The test should wrap both models in QAbstractItemModelTester for the whole dialog session. It should set a background colour on the second attribute, make that cell current in gd_PropriedadeColuna, press Delete, and check that the edit value is null and that COLUNA2 ends with PP_CORFUNNULL set. It should add a fourth rule that compares against COLUNA1 and check that the header reads "Regra\nValor" at first and "Regra\nColuna" once that row is current, with "COLUNA1" as its edit value. After OK it should confirm that the list holds four rules and that the added rule compares equal to the one put in.